The simulated audio world gives tests no control over device-format writes made through the policy object. They cannot pause a write while it is in progress, have a write succeed without changing anything, or read back the stored format. This control is needed to test the new endpoint sample-rate worker, which may run past the lifetime of the bridge, under real races.

Right now the sim's setDeviceFormat checks faults only by op, not by endpoint. It then stores the blob whenever the endpoint is active, and tests cannot read that blob back. The sample-rate work in SystemBridge runs on a worker that can outlive the bridge. To test that, a write has to be stopped mid-flight in real time while the test does something else, such as destroying the bridge or changing the requested rate. So I'm adding a hold controlled by a real condition variable rather than the sim clock. It gets its own formatWriteMutex, never taken under the core's other locks, so a held writer can't deadlock the service thread.

The hold sits before the fault check and before everything else. Releases happen one at a time through a passes counter, and releaseDeviceFormatWrite returns only after the write it let go has left the hold. That way a following waitForHeldDeviceFormatWrites counts only the writes still waiting. Turning the hold off clears pending passes and lets every waiting write go. The destructor needs to do the same, or a held thread would hang. Per-endpoint ignore returns S_OK without touching the record. Faults are taken with the endpoint id, so failNextFor can target one device. Tests should pin down that the release count is exact, that unhold releases all waiting writes, that the ignored endpoint's format stays unchanged, and that deviceFormat returns empty for an unknown id.